The sources don't match the project's formatter style. Trailing comments in LibDefaults aren't aligned the way the formatter wants, and the DER reader and writer code has one-line functions, packed case labels and overlong lines. Reformat so a formatter check passes cleanly and style diffs stop mixing into real changes. Behaviour must not change.

In the LibDefaults struct, the trailing comments on renewLifetime and clockskew are padded by hand. The formatter aligns trailing comments only across consecutive lines. renewLifetime sits right after ticketLifetime, yet its comment does not line up with that line's and should be two spaces after the semicolon. clockskew comes directly after kdcDefaultOptions, so its comment should line up with the one on that line. The DER files have the same kind of drift: one-line function bodies, a one-line enum, case labels with the return on the same line, and lines past the column limit. All of these need to come out the way the formatter writes them.

I'm only touching whitespace and line breaks. Values stay as they are: ticketLifetime is 24 hours, clockskew is 300, kdcDefaultOptions is 0x00000010, and every tag number, condition and error string is unchanged. Hand-editing would drift again, so I'll run the formatter over the whole tree and review the result. A test can't pin down layout, so the check is a clean, unchanged build plus the existing test suite, and ideally a formatter check in CI.